The C++ sources in this project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped string concatenations put the `+` sometimes at the end of a line and sometimes at the start. Short `if`/`else` chains are squeezed onto single lines in one file and spread out in another. Because of this, reviews fill up with whitespace noise and editors reflow code differently. I want the sources, tests included, formatted in one consistent, tool-enforced style, with no change in behaviour. The existing tests should pass exactly as before.

Right now the formatting depends on who last touched each file. In the querimo-sql script test, `SetUp` splits a short guard onto two lines: `if (querimoSqlPath().empty())` followed by a `GTEST_SKIP()`. Meanwhile, `shippers()` crams its `CREATE TABLE` and first `INSERT` onto one overlong line. The `RunsStatementsSeparatedBySemicolonLinesAndSkipsComments` test aligns its script literals under an argument that starts far to the right. The parser file has the opposite habits: `if (accept("INSERT")) insert(st);` chains sit on one line, and wrapped error messages end lines with `+`. No single rule produces both, so the fix is to adopt one formatter configuration and run it over the tree rather than hand-editing.

I'm choosing the rules based on what keeps the code readable. A short `if` without an `else` may stay on one line, which lets the `GTEST_SKIP` guard collapse. An `if` that has an `else` always gets its body on the next line, so the `accept("INSERT")` / `accept("UPDATE")` / `accept("DELETE")` chain spreads out. Binary operators break before the operator, so `+ describeToken(first)` and `+ atPosition(...)` lead their continuation lines. When a call doesn't fit, the line breaks after `=` and the call is indented on the next line, as in `dir.write("fout.sql", ...)` and the `run({"--create", ...})` call. Braced lists that are bin-packed get aligned into columns, which turns `reservedWords` into a table. I'm not trying to keep any file's current look; consistency matters more than minimising churn.

The risky part is string literals. The test scripts depend on exact content. The `"  ;  \n"` line checks that a separator line with surrounding spaces still separates, and `'a;b'` checks that a semicolon inside a line does not. The formatter only moves whole literals and the whitespace between them, and adjacent literals still concatenate to the same bytes. I still need to check that no literal was split or merged with different contents. The same applies to the multi-part `CREATE TABLE [Alle typen]` string and the `jet3 ? ")" : ...` suffix. Also, `GTEST_SKIP()` expands to a statement that returns from `SetUp`. Joining it onto the `if` line changes only layout, not the control flow.

This is more than one file. The parser, the definition tests, and the indexed-rows tests all get reformatted in the same pass. Any remaining sources probably need the same treatment, so that a later run of the formatter produces no diff. The configuration should live in the repository so contributors and editors pick it up, and ideally a check should catch drift.

No new test is needed. What has to hold is that the existing tests still pass unchanged. In particular, the script test's expected output must still come out exactly as `"Aantal\n3\nNaam\nFederal Shipping\nSpeedy Express\nUnited Package\n"`, and the failing-script test must still print `"Een\n1\n"` with exit code 1. Those tests confirm that the literal contents survived the reflow.